The pointer scan's allocation-span computation misbehaves when a region query succeeds but reports a region of size zero partway through an allocation. The walk should treat such an empty region as the end of the allocation, report the span covered so far, and let the scan finish normally. Memory readers can return this, and the scan must not stall on it.

PtrScan reports an "Allocation: base=… span=…" line by walking regions with QueryRegion from the allocation base, adding each regionSize. It stops when the allocation changes, when a query fails, or once the span passes 256MiB, as the neighbouring test shows. If a query succeeds with regionSize 0, the next address equals the current one. The loop probably never advances then, or only leaves through the 256MiB cap, which it may never reach. A size-zero region has to count as a stopping point, the same as a failed query. I'd rather stop there than skip ahead by some guessed page size, because guessing could fold unrelated memory into the span.

To pin this down I want a reader that wraps the fixture's reader and changes a single answer: the region at 0x20010000 reports size zero. Reads and the other queries pass through unchanged, and readable-region enumeration goes through WalkReadableRegions on the wrapper. Scanning for kTarget - 0x10000 should then print "  Allocation: base=0x20000000 span=0x10000" as the third line, so the span covers only the first region. The last line should still be "[PTRSCAN DONE]", which proves the scan doesn't stall and carries on to the end. Other span walks that sum regionSize the same way probably need the same guard, and I should check them.